Loading a ZIT texture has two problems. First, a file too short to hold a whole header still loads, with the missing header bytes taken as zero. Other code that looks at such files already says they are not textures, so Load should reject them too. Second, when a file is shorter than the blocks its header announces, Load still asks to read the full blocks. On some systems, Wine among them, that commits every page of a large block even though no bytes arrive. Short files should still load, zero past their end, without that memory cost.

Today ZitImage::Load zeroes the header and calls ReadBlock into it without checking the result. So a file shorter than the header still goes on to AllocateBlocks with the rest of the header zero. It then reads paletteBytes and pixelBytes into the freshly zeroed blocks, whatever the file really holds. Most platforms just stop at end of file. Wine's ReadFile, however, commits every page of the destination buffer first. A tiny file that announces a huge pixel block then costs the whole block in memory, and the fuzz targets make such files easily.

I plan to take FileSize() once before reading anything and cap each block read at what the file holds past that block's offset. A small helper, HeldBytes, clamps fileBytes minus the offset into the range from 0 to size. If the size comes back as -1 (unknown), it returns the full size, so behaviour then stays as it is now. The palette starts at sizeof header and the pixels start after the palette, so the offsets are easy to work out. I prefer this to shrinking the allocation. The blocks must still be the size the header announces and zeroed past the file's bytes, so short files keep loading as before.

For the header itself, I treat a ReadBlock returning 0 as failure and take the same exit as a failed AllocateBlocks: CloseFile, TakeHeader, return 0. I should check that ReadBlock really returns 0 for a partial header read and not a byte count. Tests should pin down three cases. A file shorter than the header is refused. A file cut off inside its pixel block loads, with zeros past the cut. A file cut off inside its palette leaves the pixels all zero.